When the fake ModemManager used by the backend tests fails to come up, the tests fail with a bare "expected true" that says nothing about why. In a few places the fake's failure even silently skips the test. Whoever reads a failing run, locally or on a build machine, should see the fake's own reason at once. A fake that cannot start should count as a failure everywhere, not as a skip, so broken setups cannot hide.

Across the discovery, network-area, SMS, USSD and device-life tests, `fake->start()` and `fake->startModemManager()` are checked with a bare `ASSERT_TRUE`. When it fails, gtest reports only the boolean, and I have to rerun by hand to learn whether the bus, the helper process or something else went wrong. In the GPS test and in one voice test the failure turns into `GTEST_SKIP() << "fake not available"`. That makes a broken environment look like a test that simply does not apply. The voice fixture's `start()` helper returns false without any message at all. The fake has to be able to report why it did not come up, so I rely on `whyNotStarted()`, returning a QString. I stream it into each assertion with `toStdString()`, the same way these tests already stream `hint->text()`.

The skips become `ASSERT_TRUE` with that message. A fake we ship should start wherever the fixture has not already skipped, for example the "no session bus" case that is handled earlier. In the voice helper, which returns bool and so cannot use `ASSERT_TRUE`, I use `ADD_FAILURE()` before returning false so the failure is recorded with the reason. While there, the wait test that only exercises `whileItWorks` is renamed `HelperProcessWait` and calls `testsupport::whileItWorks`, so the helper probably moves into testsupport and `MmDaemonRoad` has to follow. I should check that `whyNotStarted()` gives something non-empty for every way `start` and `startModemManager` can fail, so the message is never blank.